When reading text columns through the ODBC reader, every text is compared byte-for-byte against the previous row's text of the same column, and its bytes are copied and kept, so that repeated values can be shared. For columns whose values essentially never repeat, such as names or descriptions, this costs a comparison and a copy on every row for no benefit. Those columns should be read as plainly as possible. Columns with repeating values should keep sharing them.

At present `sharedText` takes the column's bytes and, if `hasLast` is set and they equal `lastBytes`, returns the cached `lastText`. Otherwise it decodes the bytes with `QString::fromUtf8`, stores the result as `lastText`, and copies the bytes into `lastBytes`. On a column of mostly unique values that means an equality check, a resize and a memcpy per row, and it holds an extra copy of the last text, which can be up to `kMaxTextBytes` long. I'd rather not make this a per-column setting the caller has to choose, because the caller usually can't know in advance which columns repeat.

The reader can learn that from the data instead. I keep a `repeats` and a `misses` count on `Column`, plus a `sharing` flag that starts true. A hit increments `repeats`. A miss increments `misses`. Once `misses` goes past `kTextsWithoutRepeat` (16) with no repeat seen at all, I clear `sharing` and release `lastText` and `lastBytes`. From then on, texts in that column are decoded directly. The decision is one-way for the rest of the statement, so a column that only starts repeating later loses sharing, and I accept that. A single early repeat keeps sharing on for good. Because the first read sets `hasLast` through a miss, misses count from the very first text. A test should cover three cases. A column with 17 distinct texts followed by repeats should still return correct values after sharing is switched off. A column whose second text repeats the first should keep returning shared strings. Empty texts should decode correctly on both paths.